The detector still flags several business contacts as personal data. A shop's landline at the start of its own line (꽃담플라워 043-…, 렌탈샵: 02-…) is treated as a person's number. An account right after its owner's word (관리사무소 계좌, 사진관 계좌) is treated the same way, and so is a merchant's settlement account on a line carrying the merchant's key. A landline is also wrongly claimed for a person when a person's word stands before an earlier number on the same line. Generic role mailboxes such as info@ are reported as personal emails. All of these should be read as organisational, cutting noise in redaction output without hiding real people's numbers.

Today `owned_by_organisation` gives a telephone to an organisation only on certain cues: an owner word before it, an organisation word in the aside, a unit desk, a business block, an identity line, or a fax beside it. Even then it backs off if `person_words()` appears in the text before the number, after the department and office-in-charge parts are stripped. For accounts it first tries `held_by_a_business` and `business_charge`. It then returns false outright unless an organisation or holder word is in the line before or after. So a bare shop name heading a line, or "사진관 계좌", never reaches the organisation reading. Emails go straight to `add_finding` with nothing about the mailbox itself.

For the shop landline, I could add trades like 렌탈 or 헤어 to the organisation words. But that list is matched anywhere in the text before the number, and a trade word in running prose would then claim numbers too freely. A narrower cue works better. The text before the number, within `kDeskReach`, must be the whole line: either the text starts there or a newline precedes it. It must hold a single word after optional spaces, at least 6 bytes (two Hangul syllables), ending in one of `labels::kBusinessNameEndings`. That list already names shops for account holders, so extending it with 렌탈, 렌트, 사진관, 헤어, 미용실, 세탁소 and 여행사 serves both readings. The length floor keeps a lone "샵" from counting. If the line runs further back than the reach, the cue simply fails, which is the cautious outcome.

The person-word misread comes from lines like "직통 062.2444.9541 / 민원실 02-…". The words before the first number belong to that number, not to the second. So before the department and office-in-charge stripping, I cut the text back to just after the last digit in it. Text with no digit stays whole, so single-number lines behave as before.

For accounts I add two paths. The first is a merchant settlement: the word before carries the settlement key and the merchant key appears on the line, either before within `kIdentityReach` or after. This joins the existing business-holder branch and keeps its person guards. The second replaces the flat false with a check on the word directly before the latest deposit word from `labels::kDepositWords`. It must be a holder-organisation word or end in a business ending. That path still refuses when a named person holds the account after it, when a person is named on either side, or when the account sits in a person's row. Binding the owner to the word right before the account word keeps apartment notices, where the office is merely mentioned elsewhere, from flipping. In the label tables, 본사, 가맹본부 and 사진관 join the organisation words, and 관리회사 and 관리단 join the role words. Scholarship, council, federation, volunteer and welfare bodies join the associations.

For email, `role_mailbox` compares the local part case-insensitively against `labels::kRoleMailboxes`. This assumes those entries are lowercase ASCII, which needs checking when I fill that table. The detector, only under `cfg_.label_reading`, then keeps a rejection instead of a finding. I reuse `RejectReason::company_number`, since an organisation's contact is the closest existing reason. It is probably worth checking whether reports read that reason as number-specific.

Tests should pin down a shop name heading the line before a landline, with and without a colon. Matching negatives: the same name mid-line, a name with no trade ending, and a too-short word. Also pin the two-number line, where the second number becomes organisational while the first stays blocked by its person word. Then "사진관 계좌", "관리사무소 계좌", and a case where 예금주 names a person after it and must still be flagged. Finally the merchant_brn/settlement_account line, and info@ in mixed case against a look-alike such as info1@.